Whatever a user types into Sets or Suggest should come back exactly as typed, and today it does not. The local service escapes the Sets page because it is HTML, but the program's scraper hands those escapes to the user as they are, so "AT&T;x=1" comes back as "AT&amp;T;x=1". Suggest also gives up when the phrase has signs between its words: "zebra#gir" or "green & te" get no completions even though the words are known. Items and phrases with quotes, markup, ampersands or non-ASCII letters should survive the whole trip unchanged.

Right now the scraper takes the text of each centered link and returns it raw. The service, correctly, escapes every item it echoes into the Sets page. So any "&", "<" or quote the user typed reaches them as an entity. The current test even pins that behaviour with "AT&amp;T;x=1" as the first item. On the Suggest side, the service treats the whole phrase as the thing to complete. A phrase like "zebra#gir" is no word the index knows, so it gets nothing back.

I could stop escaping on the service. That is the wrong end to fix. The page is HTML, and an item such as "</center></a></font><script>" must not take effect in it. The scraper reads that page, so it should read it as HTML and decode character references into the characters they stand for. That means named references, decimal and hex numeric ones, and digits without a ";" as browsers take them. Code points 128 to 159 are read as Windows-1252. Zero, surrogates and out-of-range values become U+FFFD. A reference is decoded only once. Anything that is not a real reference, such as "AT&T", "&;" or "&AMP;", stays as written.

For Suggest, the service should split the phrase into words the way the indexer does, with accents folded, lower case, and Xapian's term-generator rules. It then completes only the last word, and only if the text actually ends inside a word, and keeps everything before it as the user typed it. This brings up several edge cases:
- A phrase ending in a sign, like "green & ", has no word under way, so it is answered as typed with its count.
- A phrase made only of signs, like "& ", has no words and gets nothing.
- Case is kept for a word typed whole, so "GREEN & TEA" stays upper case.
- A comma cannot go back into the answer, because it would split the answer's array. "green, te" therefore comes back as "green tea".
- "zebra&qu=gir" still comes back empty. The service sees it whole, and probably no document holds all three of its words.

The tests should pin all of this down end to end, through both the service's page and the program's scraper. For Sets, the first items returned must equal what was typed. The cases cover quotes with "&", markup, a literal "a&amp;b", closing tags that could break out of the page, apostrophes with ";" and "=", and German, French and Japanese text. For Suggest, the cases should cover signs between words, quotes, angle brackets, the comma, upper case, a trailing sign, a leading sign, and signs alone. The old "AT&amp;T" expectation changes to "AT&T;x=1", and "zebra#gir" now expects "zebra#giraffe => 1 result".